The solvers still speak in "Cnf"-prefixed names for the shared formula vocabulary: the formula type, its clauses and literals, the literal constructor and the clause-width limit. That prefix no longer adds information, because every formula the project handles is a clause formula. The result is longer signatures and a naming split from the rest of the code. The wanted outcome is that the trail search and the DPLL solver take and use the plain formula vocabulary from the general formula header. Their behaviour should not change in any way.

Today TrailSearch includes the CNF formula header. Its decide takes a CnfFormula, its assign and occurrencesOf take a CnfLiteral, its flat clause storage literals_ holds CnfLiteral, and the constructor's default maxWidth is kMaxCnfClauseWidth. In the implementation, the filler literal comes from makeCnfLiteral, clauses are walked as CnfClause, and the width dispatch carries a static_assert that kMaxCnfClauseWidth is 7. Dpll uses the same names: in decide, load, assignInputUnits, chooseBranch, literalsOf, its trail and level decisions, its storage reservations, and the Jeroslow–Wang check that the maximum width stays below kWeightShift.

The need is purely one of vocabulary. The types and constants now live under plain names in the formula header: Formula, Clause, Literal, makeLiteral and kMaxClauseWidth. I switch the include and rename every use instead of keeping aliases of the old names. A pair of names for one thing would only spread the old prefix further. Nothing about the algorithms moves. The fixed-stride layout, the filler literal numVars_ false, occurrence order, the branch<Width> dispatch up to 7, and the stop-check interval all stay as they are.

Everything that names these identifiers has to follow: both headers, both implementation files, the comments that quote the width bound, and the static_asserts. Other callers, such as tests and drivers that build formulas, probably need the same rename, and I'll search the tree for any leftover "Cnf" spelling. The static_assert that the maximum width equals 7 should stay, because it guards the switch in TrailSearch. The existing solver tests are what should pin this down. They must compile against the new names and give identical verdicts, branch counts and models, which confirms the rename is behaviour-free.